Code that only needs "the file system of the machine it runs on" names the POSIX implementation directly, so tests, the CLI and test helpers are tied to POSIX. They should name a platform-neutral native file system instead, leaving room for other platform implementations later.

Today the ReadPictureInfo test builds a PosixFileSystem to check that a missing path is reported as "cannot be opened: No such file or directory". The CLI's main, FaultyFileSystem's real_ member, the overlay, probe, journal and fault tests do the same, all through "platform/PosixFileSystem.h". PosixFileSystem, FileMove and a new WarmFileOrListing helper move under platform/posix. Callers that only want the host's file system should switch to NativeFileSystem from "platform/NativeFileSystem.h", which probably resolves to the POSIX class on this build. Code that really is POSIX-specific keeps naming PosixFileSystem at its new path: the FileMove test, the Qt front end and one ReadPictureInfo-related file.

In this test file the change is just the include and the type of fs. The expected error text stays exactly the same, so the test should still pass unchanged. A pass would confirm the native file system behaves like the POSIX one for a nonexistent path.